In the targets end-to-end test where a target sharing an address is removed, the test announces the removal with an "object added" state change notification. It should send the "object removed" kind. Then the test checks that the daemon drops the disk in response to a real removal event.

In ATargetSharingAnAddressComesAndGoesWithoutTouchingTheOther, after `untarget extra` the test sends `scn primary 0x08` and waits up to 10s for DISK1B to leave `kivadm query`. As I read the iSNS SCN bitmap, 0x08 is the "object added" bit and 0x10 is "object removed". So the test is announcing an addition right after taking a target away. That only passes if the daemon rescans on any SCN, whatever its kind. If the daemon starts treating the bits differently, or already does in a way I still need to check, the test is pinning the wrong behaviour.

I'll send 0x10 so the notification matches the event it follows. I'll keep the expected `ok sent 1` reply, since the lab controller still reaches one initiator. The earlier step that brings DISK1B in should keep whichever bit it uses, but it is worth checking it uses the "added" value. What the test pins down is that a removal SCN makes DISK1B disappear within the timeout. The rest of the test should still confirm the other target on the shared address is left alone.